Every clock second the timer shows a new time and a new score, and laying out and drawing those two captions happens inside that beat. This makes the first beat of each second dearer than the other beats of play. The loop is usually idle between beats, so that text work could be done ahead of time. I want the coming seconds' time and score captions ready before they are needed, so that showing them costs no text work. This should still hold when a catch makes the score jump.

At present Timer1Timer counts the second down, adds a point and puts new captions on Label7 ("Time:  N s") and FINALSCORE ("Score: N"). Each new string has to be laid out and drawn when it is first shown, so the cost lands inside the clock beat. The scene already has TLabel::PrepareCaption and a TextWorkDone counter. A caption prepared earlier should therefore cost nothing when it is shown. What is missing is someone preparing them while the loop is idle.

My plan is to keep, for each of the two labels, a run of counts whose captions are already prepared. The run is a low and high pair and starts empty (low 1, high 0). After a clock second, idle work prepares the next eight times and scores. When the next count still falls inside the run, nothing needs doing. Preparing all sixty-one times at the start would be possible, but the score has no fixed bound and catches move it in big steps. Preparing on every idle pass would redo work for nothing. Keeping the run avoids both problems. When a catch pushes the score outside its run, the next second readies a new run. The time run is left alone, because the time still moves one step at a time.

The test should pin down exactly this. After the first second, "Time:  59 s" through "Time:  52 s" and "Score: 1" through "Score: 8" cost no text work, while "Time:  51 s" and "Score: 9" still do. After adding 43 points and ticking again, the score is 45 and "Score: 52" is ready, and "Time:  58 s" is still ready. I also want a benchmark that measures a whole second of 64 beats with the clock tick followed by an idle pass, in a game long enough never to end.